After a connection is dropped for a bad reply (one that is not valid UTF-8, or one over the size limit), the next reconnected connection that ends by a plain TCP drop is still logged with that old reason. Each disconnect line should give only that connection's own reason.

disconnectText reads socket->closeCode() to decide whether to explain a wrong-datatype or too-much-data close. The QWebSocket object is reused across reconnects, and its closeCode() is only updated by a closing handshake. So when a later connection ends with a bare TCP abort, no close frame passes and the stale code from the earlier connection is still there. The journal then repeats "the reply was dropped" for a drop that had nothing to do with a reply. I can't reset the socket's own value, so I keep a per-connection closeCode member. It defaults to CloseCodeNormal, is captured in noteClosing, and is reset in handleDisconnected after logging.

noteClosing hooks aboutToClose, which fires as a close frame goes out, whether ours or the answer to the server's. That covers both bad-reply cases. The test runs a bad reply, then two bare aborts, which must log plain "Disconnected from Demo". It then sends another bad reply, which must be explained again.